Every caller can mutate a row's tag object through the workspace's one accessor. That leaves no single path for changes, so batch edits cannot keep an undoable copy of a row. Reads should be read-only. In-place mutation should be limited to a deliberate door meant for writing to disk. The save tests should keep working against that split.

Today Workspace::File(row) hands out a mutable TID3v2Class& from a const method. Tests, the save loop and RenameToRowName all edit or save through it. Batch commands are moving to drafts: a row's copy is edited and then swapped in, so the old tag object survives for undo. For that to hold, File has to become a const accessor. The only sanctioned in-place mutation is FileToSave(row), non-const and documented as the door for writing to disk. Any test that edits a file in memory must switch to that door, or it stops compiling.

In this save-changes test, the EditTitle helper's SetFrameText call changes to FileToSave. So do the inline edits to row 3, which gets a new TIT2 and an added ID3v1 record before being marked only in the ID3v1 grid. The test's assertions stay as they are. They should still pin down that both tags of each marked file are written, that the audio is untouched, and that re-reading gives the new titles.